The README's documentation test only covers the delay-block example. It checks that the README quotes that example word for word and that the built example prints the expected line. The README is meant to show a second example, which routes jobs by attribute and is driven by a YAML file. Nothing checks that this text matches real, working code, so the README can drift out of date without anyone noticing. The test should also hold the routing example's C++ source and its YAML file to word-for-word quoting, and it should run the routing example on that YAML and check its output.

The present test reads one file through the macro TARNWELL_EXAMPLE_SOURCE and looks for it in the README inside a cpp fence. It then opens a pipe to TARNWELL_EXAMPLE_PATH, reads the output, checks that pclose returns 0, and compares the output with "generated 100, done 97, still delayed 3\n". All of this is written inline for a single example. Adding a second example by copy and paste would double the popen loop, so I pull it out into an Output helper that takes a command string and returns what it printed. The pclose check moves into the helper and carries the command in its failure message, so a failing run names itself. If popen fails, the helper returns a sentinel string rather than asserting. A gtest ASSERT cannot live in a helper that returns a value, and the sentinel still makes the later equality check fail.

For the quoting check I loop over the three file names: DelayBlock.cpp, RouteByAttribute.cpp and route.yaml. Each path is built from a new TARNWELL_EXAMPLES_DIR macro, so Slurp now takes a std::string. The fence is yaml for a file whose name contains ".yaml" and cpp otherwise. Each failure message names the file, so one stale quote does not hide which one it is. The empty-file check stays as an ASSERT with the file name attached, because a missing file would otherwise reduce the search to an empty fence pair.

The routing run passes the YAML path as an argument to the binary at TARNWELL_ROUTER_PATH and expects "Small 573\nMedium 304\nLarge 182\n". The build files need to define TARNWELL_EXAMPLES_DIR and TARNWELL_ROUTER_PATH, build the router example, and probably drop TARNWELL_EXAMPLE_SOURCE. The README also needs both new quotes added.